Ownership of OpenSSL objects in the chain verifier, its command-line front end and the test-side checker and certificate builder is declared over and over. Each file makes its own owner aliases for BIO, BIGNUM, BASIC_CONSTRAINTS, PKCS12 and the rest, and the names drift (BignumPtr, KeyPtr, CertificatePtr). The test checker borrows the verifier's owners through its own alias layer. Provider loading (default plus legacy) lives privately inside the verifier. I want one shared set of owner types and one shared way to load the providers, so every component uses the same names and the same behaviour.

Today the verifier's header defines a VerifyDeleter template, and ChainVerifier exposes CertificatePtr and KeyPtr as nested aliases. The test checker re-exports these as X509Ptr and EvpPkeyPtr, alongside a ChainCheckDeleter alias. On top of that, several source files each declare their own BioPtr, BasicConstraintsPtr, Pkcs12Ptr, BignumPtr and OpenSslStringPtr in anonymous namespaces, and the verify utilities header adds X509StackPtr and BignumPtr. Nothing here is broken. But the same type gets two or three owners under different names, and code that only wants to free an X509 has to go through ChainVerifier. I plan to rely on one shared owner header (osslptr.h) and drop all of these local definitions.

In the verifier's rule file, the extension helper is templated on the element type and the free function, so every call spells out both, for example BASIC_CONSTRAINTS with &BASIC_CONSTRAINTS_free. With named owners available, it is simpler to template it on the owner type alone and take the raw pointer type from Owner::element_type. Callers then write extension<BasicConstraintsPtr>, extension<BitStringPtr>, extension<OctetStringPtr> or extension<AuthorityKeyIdPtr>. The helper's reporting does not change: it still records whether the extension is absent, repeated or cannot be decoded. I could keep the two-parameter form and point it at the shared deleter, but that keeps the free function repeated at each call site.

The stack used as the untrusted list in path validation needs care. It holds certificates borrowed from the links, so freeing it must release only the stack, as freeStackOnly does now, and never the certificates. I want the name to say so, hence BorrowedX509StackPtr. I still need to check that the shared definition really calls sk_X509_free and not the pop-free variant. If it frees the certificates, it double-frees the caller's chain.

Provider loading moves out of initOpenSsl into a shared routine (EnsureProvidersLoaded in osslproviders.h), so that anything else needing legacy algorithms can call it without going through the verifier. The current code names both "default" and "legacy", because loading one by hand stops default from loading by itself. It holds them in a function-local static so they are unloaded at exit before OpenSSL's own clean-up. It also wraps the load in an ErrorScope. The shared routine needs to keep all three properties, and I should look at whether it still clears the error queue the way ErrorScope did. Once it is in place, the verifier no longer needs openssl/provider.h.

The rename ripples outward. loadPemCertificates and Pkcs12Contents switch to X509Ptr and EvpPkeyPtr. The CLI's file loader drops its CertificatePtr alias. The certificate builder switches to X509NamePtr, EvpPkeyCtxPtr and BigNumPtr. The checker header includes the shared owners instead of redefining them. Its comment calls the rules' home the chain verifier rather than the engine's verifier. The copies vector in verify, and the BigNumPtr uses for the exponent and the serial, change only in name. Any other file that used ChainVerifier::CertificatePtr or KeyPtr will probably fail to build until it is updated, so I need to search for those names.

Tests should show that nothing observable moved. The same chains give the same findings, including basicConstraints criticality, keyUsage bits, SKI/AKI and serial checks. Path validation still runs, and the links' certificates survive it. A PKCS#12 file that needs legacy algorithms still opens. Calling initOpenSsl more than once is harmless.